Compilers flag the null checks on the engine's message-sink setter in the detector's line-routing helper: on builds where that declaration is not weak, testing the function's address reads as "always true". This probably breaks warnings-as-errors builds. The detector should build cleanly everywhere and still work with engines built without the setter.

Today EngineLineRoute's constructor and destructor test `ZRVLIB_SetMessageSink` directly before calling it. The function is declared weak only under `__ELF__`. On other targets it is a plain declaration, presumably from ZRVLIB.h, so the compiler sees a function address used as a condition and warns that it can never be null (-Waddress or -Wpointer-bool-conversion, depending on the compiler). On ELF the check is real: if the engine was built without the setter, the weak reference resolves to null and the call has to be skipped. I want to keep that behaviour and drop the warning. Adding per-compiler pragmas or separate code for each platform would spread the problem around.

My plan is a small anonymous-namespace helper that returns the setter's address as a `SetMessageSink` function pointer. Both call sites then test that pointer value and call through it. The warning goes away, and on ELF a missing weak symbol still gives null, so the guard still works. I will also update the comment to say the symbol is null when absent. A test should build with warnings treated as errors on ELF and non-ELF targets. It should also check that the sink is set on construction and cleared on destruction, and that nothing is called when the engine lacks the setter.